Under Wine, the launcher's window turns sluggish and burns CPU while a worker run prints a lot of output. Each worker line is posted to the UI thread by itself, and the UI thread is woken once for every line. Under Wine, each post and each wake costs far more than handling the line. The lines must still arrive complete and in order, the progress display must stay prompt, and the worker must not stall on a full pipe.

Today the reader thread splits each pipe read into lines and posts one WM_WORKER_LINE per line. The lParam is a heap std::wstring, which the window procedure deletes after calling HandleWorkerLine. I want one message per read instead. Its lParam becomes a heap vector of the complete lines from that read, kept in printed order. The header gets a WorkerLineBatch alias for that vector and updates the comment on WM_WORKER_LINE. It also declares HandleWorkerLineMessage, which takes ownership of the batch, applies each line through HandleWorkerLine, and frees it. The window procedure then has one call and no ownership bookkeeping. Reads that yield no complete line post nothing. When a post fails, the reader still frees the batch itself.

Batching per read alone does little if the reader wakes on every small write. So the reader also sleeps briefly between reads, capped at kMaxLineGather, which is 100 ms and well under the window's 500 ms poll. After a full read it does not sleep, because the pipe holds only a few KiB and a worker writing into a full pipe waits. Everything that casts lParam has to change with the type: the test window, its destructor's drain of queued messages, and the benchmark procedure. While here, ApplyProgress should call DeletePauseFlag only when a pause is pending, so that long unpausable phases make no file-system call per line. Tests should check that lines arrive in order and unchanged across batches, that fewer messages arrive than lines, that a failed post frees its batch, and the bounds of the gather delay.